Several test comments open with "Issue N:" tags, such as "Issue 5:" and "Issue 9:". They point at a numbering that a reader of the tests cannot look up. The comments should describe what each test guards in plain words, with no tag, so they stay meaningful on their own.

In this surface engine test file, two comments carry an "Issue 5:" prefix: the one above LinesStayOnTheSurface and the one above AlphaOperationsNeedAnAlphaPlane. The rest of each sentence already says what is guarded, for example that lines with far or broken end points stay on the surface, or that an alpha operation without an alpha plane warns and does nothing. The tag adds only a reference that the code does not explain. The same prefixes, numbered 4, 5, 6, 9 and 10, appear across the other test files, so I am removing them everywhere in one sweep.

I am dropping the prefix and capitalising the first word rather than rewriting the wording. The remaining text is accurate, and keeping it keeps the sweep easy to check. I leave the second line of the first comment as it is, including the note to run under the asan preset. These are comment-only edits, so no test behaviour changes and no new test is needed. A build and a full test run should still pass unchanged.